The server-information dialog takes the whole main window as its owner. It reads only the query cycle's captured reply through that window, so it cannot be built or tested without a full main window. It should depend only on the monitor's session state, with its Qt parent given separately.

Today TfrmInfo holds a TfrmMain& and passes &main to QDialog as its parent. When Timer1Timer finishes, it reads the reply through m_main.Cycle().CapturedReply(). That is its only use of the window besides parenting. The main window is being turned into a view over a MonitorSession, and TfrmFind is moving the same way, taking a MonitorSession& and a QWidget* parent. So the info dialog should follow: it takes a MonitorSession& and a separate parent widget, keeps m_session, and reads Cycle() from it.

I am splitting the parent out rather than deriving it from the session. The session is not a widget, and tests may want a null parent. The header can forward-declare MonitorSession instead of TfrmMain, and the source includes the session header instead of the main form's header. Whatever creates frmInfo, probably the main window's lazy dialog code, needs a look so it passes its session and itself. Existing tests that construct TfrmInfo also need updating. A test should build the dialog with a session and no main window, run the ticks, and check that the values come from the session cycle's captured reply.